When the reference position is downloaded from the rotor controller, whatever the controller reports is taken as the observer position. That includes a NaN or infinite value, a latitude beyond ±90°, or a longitude beyond ±180°. A controller that was handed garbage, or that is misbehaving, can therefore corrupt the observer location used for tracking. A downloaded position should be applied only when it is a real location. Otherwise the current observer position should stay untouched and the user should get a diagnostic saying the value was refused.

Today `download_refpos` takes the latitude and longitude the controller returns and writes them into `settings.observer`. The existing round-trip test confirms the value survives both ways, but nothing keeps a non-position from getting through. The upload side sends whatever it is given; the test expects `upload_refpos=nan,inf` to reach the simulator. So the controller can hold and echo back NaN, infinity, or out-of-range degrees. I want the check on the download side, because that is where the value becomes the observer position. I also leave upload permissive, because the test treats it that way and the controller "keeps whatever it was given". Validating on upload alone would not help anyway: a controller can report a bad value no matter what we sent it.

The check needs to require both values to be finite, latitude within ±90° and longitude within ±180°. I need to decide whether to test in degrees or radians and look at how the parse converts. The boundary values themselves are probably acceptable, but the test only pins down clearly bad cases: NaN/inf, latitude 95 and longitude -200. On refusal, the observer must keep its prior values exactly, and the function still returns 1. I take that return as "one reply handled", and it needs checking against the existing return conventions. It must also emit a diagnostic through the recorder containing "Refused from the controller: refpos=[" so the user sees why nothing changed. The test loops over those cases, checking that the observer is unchanged, that the return is 1, and that the diagnostic text appears.